When the program refreshes its draws after another program has written the database file, it should check that file again, the same quick check it runs when opening. That includes another program saving a whole new file in its place. A damaged file must be refused with the usual "壊れています" message, and the open windows must keep showing what they showed before. The check reads the entire file, so a refresh that follows only this program's own edits, such as closing the data entry window after a change, should not run it again.

Today DrawStore::open runs quickCheck once, and DrawStore already exposes dataVersion, which moves only for commits made on other connections. Each window, including the data entry window, opens its own store. So dataVersion moving is not enough to tell "another program" from "this program through a different store". Every edit made in data entry would look foreign to the main window's store. What reloadDrawTable and followExternalChanges do with their stores after that first open still needs a look. Either way, the aim is a rule about when to recheck, not a check on every refresh.

Checking on every refresh is the simple answer the code suggests, but PRAGMA quick_check reads the whole file. Running it after every close of the entry window would make large histories slow for no gain. Running it only when dataVersion moves would still fire on our own writes from sibling stores. My plan is a per-path, process-wide record of the program's own writes. inTransaction notes the start of an own write once BEGIN IMMEDIATE holds the lock, and notes its end after COMMIT or ROLLBACK. A store remembers the data version and the own-write count at its last check. The version moving while that count stays the same means someone else committed. The shared checked-files record can also report a change elsewhere since the last check. Only then does recheckIfChangedElsewhere run quickCheck, and on success it notes the new baseline. inTransaction gets reshaped so that the ROLLBACK and the end note run on every failure path, whether body or COMMIT fails.

A whole new file moved over the name is a separate case. The old connection keeps the unlinked file, and its dataVersion will not move at all. So the store records a FileStamp when it is constructed, and stillOpenAtPath compares it with the path now. If they differ, the store is refused as replaced, and the caller has to open the name anew. That fresh open runs the quick check itself, which is why the counter should rise by one for a good replacement. A damaged replacement fails that open, and the windows have to stay as they were.

Beyond the store, I need a static quickChecksRun counter, bumped inside quickCheck, so tests can observe checks without timing anything. The constructor moves out of the header because it now stamps the file. open notes the baseline once its check passes.

The test file gains a direct sqlite3 include so it can play the other program. One helper opens a plain keyed connection with PRAGMA key and runs an UPDATE. The other builds a database in its own temp folder and renames it over ours, optionally zeroing bytes 20480 to 40960 first. The damaged case uses 5000 draws and asserts the file is over 60000 bytes, so the zeroed range falls inside real pages rather than past the end.

The test pins down the sequence. After the entry window's own edit and a reload, the count is unchanged. After an outside UPDATE, followExternalChanges shows the new digit and the count rises by one, and a second reload adds nothing. A good replacement with 45 draws is read, checked once more, and the frequency grid matches a fresh computation. A damaged replacement makes reloadDrawTable return false with a "壊れています" message. The table stays at 45 and the grid text does not change.